Every change is checked against every kept listing to decide whether that listing is stale, and this check is slow when many listings are held. Rejecting paths from unrelated folders should cost little, while still marking the same listings as changed.

Today `ChangedBy` searches the entry backward from its end for its last `kSep`, builds a parent view up to and including that slash, and compares it with `folder`. It then falls back to `IsAtOrBelow(folder, entry)`. So every call scans the entry's last name for a separator, even when the entry is in an unrelated part of the tree. Because this runs for every change against every listing kept, that scan adds up. Instead, when the entry is longer than `folder`, I check first that it starts with `folder`. A path elsewhere then fails at its first differing byte. Only after a match do I look for a separator past `folder.size()`, which tells me whether the entry sits directly in the folder. When the entry is not longer than `folder`, only `IsAtOrBelow` applies.

This drops the `IsAtOrBelow` test for longer entries. I believe that test can only hold when `folder` lies at or below the entry, which a longer entry without a trailing separator should not allow, but I still need to confirm that in `IsAtOrBelow`. With an empty `folder`, a bare name still counts as directly inside it, as it did before. Tests should pin down these cases:
- an entry directly in the folder returns true;
- an entry one level deeper returns false;
- a sibling sharing a prefix, such as folder "a/b/" with entry "a/bc", returns false;
- an ancestor of the folder returns true;
- a bare name against an empty folder returns true.